When a list is opened with a column that is normally computed on the client side (for example, author texts sorted or filtered in a browse), reading the row keys fails entirely if the database engine lacks what the client needs to read those values. The list should still open. It should fall back to letting the engine compute the column as written, with the same rows and order, and leave a warning in the log saying why.

Right now `KeyFirstQuery::readKeys` checks `p.local.on`. If it is set, it calls `m_local->prepare(transaction())`, adds any non-empty narrowing condition for each upper-cased LIKE test, and replaces `p.keys` with the bare statement ordered by `p.local.order`. After fetching the keys, the same `p.local.on` check drives `m_local->require` and `applyLocalPlan`. When the engine has no means to supply the values, `prepare` or `narrowingCondition` throws. Nothing catches it, so the whole read fails, even though `p.keys` would have let the engine produce the column itself. My fix keeps a local `local` flag that starts from `p.local.on`. I wrap only the preparation and narrowing in a try that catches `std::exception`. On failure it logs `Name()`, `m_local->expression()` and `ErrorText(e)` through `qWarning`, which needs `<QDebug>`, and clears the flag. Because `sql` is assigned only as the last step of that block, a throw anywhere in it leaves `sql` as `p.keys`, and any half-built narrowing is simply dropped.

The later `require`/`applyLocalPlan` step has to test the new flag instead of `p.local.on`. Otherwise it would reorder or filter keys the engine has already ordered and filtered. The key fetch itself stays outside the try, so real query errors still propagate as before. A test should check that the rows and their order match between the local path and the engine path, including after a single key is refreshed in a list sorted by authors. The authors test probably already compares those two listings.